Across the C++ sources and tests the formatting has drifted from the project's style. Some lines run past the column limit. Trailing comments in a block no longer line up. A few structs use two-space indentation where the rest of the code uses four. A short if/else is split over four lines where the configured style keeps it on one line per branch. In this test helper file the MAC byte loop is too long, and the aligned comment columns in the link discovery and OLT ready builders are ragged. The goal is for a formatter run to leave every file unchanged, with no change in behaviour.

The helpers in this file build byte payloads for test events. putMac walks a colon-separated MAC string in steps of 3, parses each two-character hex pair with std::stoul and appends it. linkDiscovery and oltReady append fixed byte groups, and most groups have a trailing comment explaining the field. The logic is fine. The problem is layout. The putMac loop is a single line that exceeds the column limit. In linkDiscovery the comments start at one column, but the line with the vendor type, formats, grants and speeds bytes is longer, so its comment sits further right. oltReady has the same mismatch between the vendor text line and the JEDEC line. The formatter wants each run of trailing comments aligned to the longest line in the run.

The fix is to wrap the putMac loop body onto its own line. That is also how the formatter breaks over-long for loops in the other files, such as the slot queue loop in the routing test and the rules loop in PONCardHelper. Then I shift the shorter comments in each block out to the column of the longest one, rather than reflowing the byte literals to shorten that line. Changing the literals would risk touching the byte content, and the whole point here is that nothing beyond whitespace moves.

Every byte, the event id 0x8019, the length value 18 and the 91 in oltReady stay exactly as they are. The same formatter pass runs over the other sources: struct members are reindented to four spaces, the WebApp::Config comments are realigned, and Helper::toStringHex's if/else is collapsed to one line per branch. No new test is needed. The existing tests that decode these payloads should pass unchanged, and a formatter check run in dry-run mode should report nothing.